The main window has many controls that only pop up "not built yet". These are the auto button, the info list buttons and menu entries, the ranking list clicks, MIDI settings, Help and version info. Each should open its real screen or start its real action so the game is usable. The auto-progress button should show only while spectating.

Right now MainWindow connects the auto button, the four info-list buttons, the ranking tree's itemClicked, the info menu entries, the MIDI settings action and both help actions to notBuiltYet. The header has endTurnRequested, saveRequested and scenarioInfoRequested, but it has no signals for these other actions. Some of the actions belong to the controller, not the window. Auto progress, music settings and help are like this, so I am adding autoProgressRequested, musicSettingsRequested and helpRequested signals instead of building the behaviour into the window. I am also adding an autoButton() accessor so tests can reach the button. Information screens are plain UI, so they go through helpers in the window_info header. A list caption the helper does not yet handle still falls back to notBuiltYet.

In refresh(), the auto button's visibility follows w.spectator. The ranking click reads the house index from item data under Qt::UserRole. Whether every ranking item stores that value still needs a check. Tests should check three things. Clicking auto emits autoProgressRequested. The button is hidden when not spectating. F1 triggers helpRequested.